The editor's weapon choice boxes do not know which mod the open unit belongs to, so they cannot offer that mod's weapons. The weapon checks look up the unit's mod on their own, from its path. Choice boxes and checks should use the same mod weapons. They should also follow the unit when Save As moves it into another mod.

Today checkUnit passes the document's path to UnitProblems, which probably works out the mod and its weapons itself. The layout is never told about mod weapons. The cache in ModWeaponsCache::weaponsOf already resolves a unit's folder to its mod and reads that mod's weapons once, keyed by the mod's folder. So the editor itself should own a cache. Whenever a unit is shown or saved, the editor looks up the mod once and hands the same shared ModWeapons to the layout through setModWeapons and to the checks. Doing the lookup twice could let the two disagree, and it wastes work.

I also want the mod's folder kept as m_modFolder, so I'm splitting a modOf out of weaponsOf. An empty path gives no mod. So does a unit outside any mod. Unreadable weapons give nullptr. UnitProblems::checkUnit must now accept the weapons instead of a path. The save handler must call followUnitsMod before checkUnit, because Save As can change the mod. Tests should cover three things: choice boxes and checks getting the same weapons, Save As into another mod switching them, and no mod leaving both without weapons.